The bench compare sink program records a raw BGR24 file through one sink, but it only ever hands pictures in through OnBuffer, which copies each one into the sink's queue. The sink now lets a host borrow a queue buffer, write the picture into it and hand it back without a copy. The benchmark cannot measure that path. I want an opt-in `--lend` argument on the command line that reads each picture from the file straight into a lent buffer instead. That way both paths can be compared on the same file with the same pacing and the same loss check. Without the argument the program should behave exactly as it does today.

Today main requires exactly eight arguments. It opens the raw file and loops on raw.Next(). Each time round it calls WaitForRoom(sink, kMostInFlight) and then calls OnBuffer with the picture vector the RawPictureFile fills, stamping the time as the picture count over the frame rate. At the end it waits for the sink to drain. It fails if no pictures went in, or if framesIn or packetsSent differ from the count it fed. The whole path is copy-in. A host that produces its own pictures would instead use LendBuffer and ReturnBuffer, so nothing measures that path yet.

I'll accept an optional ninth argument `--lend` and fold it into the argc check, so any other ninth argument still prints the usage line. The usage line and the header comment both need to describe the new mode. With `--lend`, each iteration borrows a buffer and reads the next picture directly into it through raw.ReadInto. That probably needs a look at the raw-file helper to confirm it can fill a caller's buffer. Then the buffer goes back with the real length. I'll put this in a small LendNext helper that returns 1 when the sink took the picture, 0 at end of file, and -1 when the sink lent nothing or refused. That keeps the loop readable.

The order inside the loop matters. LendBuffer never waits. When no buffer is free it takes the oldest waiting picture's buffer, and that picture is given up. So I must keep calling WaitForRoom before lending; otherwise a lent buffer could quietly drop a queued picture and the counts would no longer match. This is why the loop becomes a plain for(;;). Waiting for room comes first, and reading the file happens only after that in both branches. In the copy branch that means raw.Next() moves from the loop condition into the body.

There are several edge cases. The sink may lend nothing, or lend a buffer smaller than one picture. If it lent a buffer that is too small, the helper hands it back with length 0 so it is not leaked, and reports -1. When ReadInto fails at end of file, the buffer is returned with length 0, which means unused; nothing is counted and the loop ends normally. Every lent buffer must come back exactly once, and each of these branches does return it. A ReturnBuffer result other than 1 counts as a failure, since for this benchmark a refused picture is a lost one. I considered falling back to OnBuffer when nothing is lent, as the close-race test does. I rejected it here: the point is to measure the lent path, so silently switching paths would corrupt the comparison. The program reports which picture failed instead.

A failure in lend mode sets flowing to false and breaks out of the loop. The final check currently ignores flowing. A stall in WaitForRoom could still pass that check if the counts happened to match. So I'll make `!flowing` a failure too, reported as pictures lost. That also covers the existing stall case, which is a small tightening of the copy path. I'll add <cstring> for strcmp.

To test this, run the compare on the same raw file with and without `--lend`. Both runs should print equal pictures, framesIn and packets counts, both should exit 0, and both MP4s should decode to the same frame count. A wrong ninth argument should give the usage message with exit code 2.